When a run of the update unit drops or puts back its files, it decides what to do with each item only by checking which kept files and markers exist on disk. That is a guess, and it can act on leftovers from an earlier run. The unit should remember what it did to each item in this run and act on that. It should still fall back to the disk only for a dead run's unit.

At present DropKeptFiles removes the kept file and the ".new" marker for every item wherever PlatformPathExists says one is there. PutBack does the same: a kept file means rename it back, a marker means remove the new file. The current run never says what it actually did, so a stray marker or kept file is acted on as if this run made it. The run does know what it did when it kept a file or made a marker. So I give UpdateUnit an items array with one UnitItemState per item: untouched, kept, or new. The helper functions take a pointer to it.

A null pointer stands for a dead run's unit. In that case the state is read from the kept folder, with the kept file winning over the marker. Once an item's file is removed or put back, its entry returns to untouched, so a retried drop or put-back skips it. Whatever fills the array when a file is kept or a marker is made still needs a look. Tests should cover two things. A live unit must ignore a foreign kept file for an item it left untouched. A recovery with null items must still put back from the disk.